Plot objects that a user or script refers to by ID, the XY line and polygon objects and the user text objects, have no way to blink. To point one out on a busy plot, the caller wants to flash it: draw it once with an inverting pen, then draw it again to restore the plot exactly. Lines and polygons should flash along their plotted points, with polygons shown closed, and text objects should flash their annotation. Asking to blink an unknown ID should report failure, and hidden or empty objects should draw nothing.

Today the XY object class can hit-test its pieces and rotate, and the text object can set its flags and rotate, but neither can paint itself as a highlight. The overlay needs a per-object hook it can call by ID, returning false when the ID is unknown, so each object kind gets its own inverted drawing.

For an XY object I look up its Y variable through the model. If the variable is missing or hidden I draw nothing. The device points are in `devicePoints`, but the live count is `devicePointCount`, and I should not trust that the two agree, so I take the smaller of the two. Fewer than two points cannot make a line, so I stop there. For a polygon I repeat the first point at the end so that a polyline closes the outline. I use a polyline rather than a filled polygon because a blink should trace the shape, not invert its whole inside. I considered reusing the normal line drawing, but that would paint with the variable's own pen and could not be undone. With `NotXorPen`, a second identical draw restores every pixel. The pen is solid with width `kBlinkWidth`, 3, so it stands out over a thin line. A `gdi::StateScope` restores the raster op and the pen afterwards, so the rest of the paint is not affected.

For a text object the annotation already knows how to draw itself, so I look it up by `AnnotationIndex()` and forward to the annotation's own inverted drawing. If the index no longer resolves, the object does nothing. That annotation method, the overlay's dispatch by ID, and the new header include all have to exist alongside this. I still need to check that the annotation honours the same inverting contract.

A test should draw an object inverted twice and check that the device ends up unchanged. It should also check that a polygon's outline closes back to its first point, and that a hidden variable or a single point draws nothing. Lastly it should check that a `devicePointCount` larger than the stored points is clamped, and that the overlay answers false for an unknown ID.